Copying a block device such as /dev/sdb without read permission only reports that the source cannot be opened. It gives no hint that the user needs device access, for example membership in the disk group or sudo. Also, a destination file system that is too small for the file (FAT's per-file limit) gets no message at all. Both failures should explain what went wrong and what to do about it.

Today failureMessage maps SourceOpenFailed to cannotOpen(-1), which is the plain "cannot open" text with no note. It has no case for DestinationTooSmall, so that status falls into default and shows nothing. The fix for the second problem is simple: add a case that returns fileThen(kDestinationTooSmall), the same way the other file-then-reason statuses are handled.

For the device case, the status alone cannot tell a denied device apart from an unreadable regular file. A new EngineStatus would break the other paths that switch on SourceOpenFailed. Instead, FileStep sets a deviceAccessDenied flag when the open error is an access error and the source is a block device. I pass that flag into failureMessage, where it picks kDeviceAccess as the note in place of -1. The flag gets a false default in the declaration so other callers keep their current behaviour. Both drivers, list and terminal, need to forward step.deviceAccessDenied. Tests should pin down the DestinationTooSmall text, the device note on a denied /dev path, and that a locked regular file does not set the flag.